Exporting order lines to an Excel workbook overwrites an existing file without a word when its path was typed into the path box, whether as a whole path or as a bare name placed in the home folder. It also does so when the same file is exported a second time. The user should be asked before any existing workbook is replaced, with No as the default. Answering No should leave the file and the lines untouched. A file the save dialog has already confirmed should not be asked about twice.

Right now `chooseExportPath` stores whatever the save dialog returns in `m_exportFile`. `exportOrderLines` then writes to the target with no check on whether a file is already there. The save dialog asks its own question about replacing a file, so that path is covered. A path typed into Text15 never goes through any such question. I'll remember the file the dialog gave, in a new `m_confirmedFile` member in the header. The export then asks only when the target differs from it and `QFileInfo(target).isFile()` holds. The question is a YesNo with Icon::Question, title 提示窗口, and default button index 1, so No is the default. Anything but Yes returns early, before the job runs and before the lines move. Always asking would be simpler, but it would ask twice right after the dialog.

Once a confirmed file has been written successfully, I clear `m_confirmedFile`. That way a second export to the same file asks again. The question text uses the box's text, which for a bare name should probably already show the resolved home path; the tests expect exactly that. The tests should pin down several things. No keeps the old bytes, starts no job, leaves no temporary file and keeps a current line. Yes replaces the file in place. A file chosen in the dialog is not asked about on the first export, but is asked about on the next one.